The simulated terminal's telnet shell cannot behave like the hostile or sloppy shells the upgrader must handle. It cannot send a banner before its login prompt, and it never echoes the password. Because of this, nothing tests that such terminal output, including an echoed password, reaches the screen, JSON and log only in printable, masked form.

Today greet() opens with the telnet negotiation bytes, IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD. It then appends the login text for the model's ShellLogin, and nothing else. In onLine, the Password state checks the credentials without ever echoing the line, even when the shell echoes every other line. So the simulator cannot produce control characters ahead of the prompt, and it cannot echo the password. Those are exactly the inputs the client's masking and printable-only logging need to be tested against. I'll give the Model a shellBanner, inserted right after the negotiation bytes and before the prompt. I'll also give it a shellEchoesPassword flag that sends line plus CR LF in the Password state.

The password echo applies only when echo is already on, i.e. when the model's shellEcho holds. I'm making the flag depend on shellEcho rather than act alone, so a shell that never echoes stays quiet. I'm also keeping the default false and the banner empty, so existing behaviour is unchanged. Tests should feed a banner carrying escape sequences and forged log lines, and turn on the password echo. They should then check that the log shows everything in printable form and never shows the password, including when its echo arrives split across reads.